When the screen starts up, it clears out the share and PDF folders that an earlier run left in the caches root. It does this without checking whether another copy of the program is running at that moment and is still mailing a plan or showing a PDF from one of those folders. That copy then loses its files partway through. Only folders that no running process holds should be removed. Folders that are in use must be left alone.

Today removeStaleExportFolders treats every "share-…" and "pdf-…" folder in the caches root as an earlier run's leftover and deletes it. It leaves unrelated files like thumbnails.db in place, but it cannot tell a dead run's folder from one a second copy is using right now. The fix belongs in the shared cleanup code, not here. The file-manager tests point to a temporary-folder helper that holds its folders, plus a cleanup that removes only old ones nobody holds. Export and import should both go through that helper, so I would rather not add a separate age or PID check to this controller. I also need to handle the edge cases: a folder that is just being made and is not yet held must survive, and so must one held by another process. The import folder, which is the cloud folder when that is in use, gets the same treatment.

The existing test should now build its stale folders with the shared makeOldFolder helper, so they are clearly old enough to count as leftovers. It also needs HeldFolder instances for "share-inuse" and "pdf-inuse" that stand in for a running copy, and it should assert they are held before the screen is viewed. After view(), the old folders must be gone. The held folders must still have their "left" contents, and thumbnails.db must still be there.